The test database setup creates routines that the test runs as kavro_user, but that role has no explicit right to execute them. The setup should grant execute on `public.filtro_anota()` directly, so the filter test keeps working once module routines stop being executable by PUBLIC and each one is granted on purpose.

In initTestCase the admin script creates `public.filtro_anota()`, a volatile SQL function that inserts into `public.filtro_vitima`. It grants INSERT on that table to kavro_user but nothing on the function. So the test probably works today only because PUBLIC can execute new functions by default. The other files move the module toward a rule that no routine is executable by PUBLIC, with kavro_user allowed to run only what is granted to it. A fixture that leans on the default becomes fragile under that rule. The right fix is an explicit GRANT EXECUTE to kavro_user in the same admin block, the same way the proximo_codigo declaration case now gets its grant. I don't want to loosen the new default.

While I'm in this file I'll also sort the include blocks alphabetically: registries/marca.h, QHeaderView, QElapsedTimer and libpq-fe.h go to their sorted places. That is a tidy-up only. The filter test that calls filtro_anota as kavro_user should keep asserting what it asserts now, and the fixture should no longer depend on the PUBLIC default for it.